The INI settings file has two problems. When a value holding a line break is written, everything after the first break is silently dropped, so a name or path comes back cut short. Instead, every break character should become a space, so the value stays on one line but keeps its text. Second, opening the file cannot tell "not there or empty" apart from "there but unreadable". A caller needs to know when a real settings file could not be read, so it can warn rather than quietly run on defaults or overwrite it.

At present, writing a value cuts it at the first line-breaking character. The existing table expects "a\r\n[accounts]\r\nhomedir=/" to be stored as just "a", and a NUL or U+2028 to end the value the same way. That keeps an injected section header out of the file, but it throws the rest of the user's text away. I want each break character replaced by one space. A CR LF pair then becomes two spaces, giving "a  [accounts]  homedir=/". The injected header cannot start a line, and no text is lost. The set has to cover CR, LF, vertical tab, form feed, NUL, U+2028 and U+2029. The test rows should spell out the exact stored string for each of them, including the doubled space.

OpenIni returns false for a missing file, an empty file and an unreadable one alike. I will keep that boolean as it is and add a separate LoadFailed() query. It is true only when the path exists but cannot be read, and every later open resets it. Callers that only care whether there is content keep working unchanged. The record-file loader is moving to a three-way Missing/Failed/Loaded result for the same reason. Callers that should warn probably still need a look, so they act on the new state.

Testing "cannot be read" with a mode-000 file fails under root, so I will use a FIFO instead. A FIFO is also a trap: a plain open for reading blocks until a writer turns up. The opener therefore has to refuse anything that is not readable as an ordinary file without blocking, perhaps by checking the file type first. The test should pin down several things. A missing file and an empty file leave LoadFailed false. A FIFO makes OpenIni return false and LoadFailed return true, and ReadString then returns its default. Replacing the FIFO with a valid file clears the flag again.